Long runs with the adaptive step break once the step counts outgrow 32 bits. When a step is halved down to a tiny DTMIN, the planned step count NTS sticks at the 32-bit maximum instead of giving the run's hours in steps. The step number NS wraps once the clock passes step 2^31, so wave, water-level and tidal-current records are no longer taken at their hours. A step can also fail to double after more than 2^24 quiet steps. Step counts should stay exact and whole however long the run is, and listings should print them in full.

Today `rescale_step_quantities` derives `in.NTS` from `drv.RUNSTEPS`, a single-precision product or quotient. If it is not below 2^31 the count is clamped to the largest `i32`, and otherwise it is rounded with `lround`. Single precision holds no more than 2^24 whole steps, so even counts in range can come out wrong. `rescale_after_dt_change` narrows `drv.CLOCKSTEPS` to `i32` when it sets `drv.NS`, and `configured_step_at` clamps its answer to the `i32` range. The quiet-step test in `stability_and_adaptive_step` casts `NSTABDT` to `r32` before comparing it with `NSTABDTMIN`. Every one of these caps or blurs a count the exact clock already holds.

The cause is the same each time: counts that come from exact `Hours` arithmetic are pushed through `float` or `i32`. Raising the clamp would not be enough, because the `r32` path loses whole steps long before 2^31. So I will compute `NTS` on the exact lengths, as the steps of `DTHOURS` in the run's hours plus half a step, using `steps_in`. That rounds to the nearest whole step, and a cut last step, being shorter than a step, adds one only when it is at least half a step. I will declare `NTS` as `i64` and assign `NS` directly from `CLOCKSTEPS`. I will also make `configured_step_at` return `i64` and keep only its floor at zero. The quiet-step comparison becomes `r64`, which holds the step counts that matter here exactly.

The widening spreads to other code. I need an `i64` alias next to the other type names. `NWLSTEP` and `NTIDSTEP` become `i64`, since an interval of 6 hours in steps of a DTMIN of 1e-9 hour is already past 2^31. `WAVSTA` takes `NS` and `NTS` as `i64`. In `final_reports`, the `std::max` calls need an explicit `i64`, and so does the `nts` choice. The listing output needs an `int64_t` overload of `list_field`. It should print the old 12-wide field while the value fits 32 bits, so existing listings stay the same, and a 21-wide field beyond that. Other places that hold `NS`, `NTS` or `NWAVESTEP` in an `i32`, or compare them with `i32` pointers, probably still need a look.

For edge cases, the planned count should be exact for ordinary lengths: 0.5 h gives 480 over 240 hours, and 7 h gives 34. For a step that leaves about half a step over the run, such as 240/34.5 hours, the count should round up to 35. A 1e-9 h step gives 240000000000. At 1e-37 and 1e-30 the count is astronomically large, and it must still be held rather than overflow. I will only require it to be at least 2^62. The run still ends by its hours.

The tests should fix each of these cases. In the halving and doubling table I will add a row where the quiet steps pass 2^24 by one. With `r32` that count rounds down and the step never doubles, while with `r64` it does. The tiny-DTMIN test gets the exact counts above. A new series test places the clock 2950 years into a run of 2-hour steps and halves the step eight times, which puts `NS` past 2^31. It then checks that `NS` is `start * 128 + 1` and that the step intervals are 72·128 and 6·128. Finally it checks that `IWVPTR`, `IWL` and `ITID` advance only when the step begins on a record's hour. That means on the wave hour for all three, and a day or two later for levels and tides alone, but never 3 hours later.

Alongside these, a clock test should read counts past 2^31 whole through `configured_step_at`, `CLOCKSTEPS` and `steps_in`. A listing test should check the 32-bit and 64-bit field widths, including the most negative 64-bit value.